In the Recent Images tab every row caption is a whole path. In a normal window (for example 1024x768) a long path is cut at the end, so the file name is the part that disappears. Several images from the same deep folder then look identical and cannot be told apart. Long captions should be shortened in the folder part instead, so the file name always stays visible. The full path should remain available as the row's tooltip. Short paths should show unchanged, and the rows should keep their current height.

Today the delegate that `UseFullLineRows` installs, `FullLineRows`, only raises each row's height to `RowHeightFor` the font so accents over capitals are not clipped. It leaves the text alone. The recent-images tree is built with `MakeTree` like the others, so its captions, which are full host paths, are elided however the view's text elide mode says. That is probably the default right-hand elision. A long path therefore loses its tail, and the tail is exactly the part that tells one image from another. Three files in one long folder all end up showing the same folder prefix.

Setting `setTextElideMode(Qt::ElideMiddle)` on the tree alone is not enough. Qt chooses the middle point by width, not by path structure, so with a long enough folder it can still cut into the file name. I want the cut to fall on the folders only. So I will make `FullLineRows` optionally rewrite the text in `initStyleOption`. That hook is cleaner than overriding `paint`, because the style still draws the icon, selection and focus exactly as before.

The elision function takes the path, font metrics and width. If the path fits, it is returned whole. Otherwise it splits at the last '/', keeps "/name" intact, and middle-elides the folder part into the remaining width. If there is no slash, the slash is at position 0, or the name alone is at least as wide as the room, it falls back to right-eliding just the name. The available room is the cell width minus the icon width, with a generous 12-pixel margin for the style's padding. Without that margin the view might elide my already-shortened text again. I still set `ElideMiddle` on the tree as a backstop in case that happens.

The rewrite only applies to text starting with '/', so the tree's root caption and anything that is not a host path stay untouched. `UseFullLineRows` gets a `keepFileNames` parameter defaulting to false in the header, so existing callers keep their behaviour. `BuildLayout` calls it with true for `RecentImgsTree` after `MakeTree`. `MakeTree` probably already installs the plain delegate there, so the second call just replaces it. I will also declare `ElidePathKeepingName` in the header so it can be used and tested directly.

Because a delegate's output cannot be read back from the item, I will add `TMainForm::RecentCaptionShown`. It computes the shown caption from the node's visual rect, the tree's font and its icon size, using the same room calculation. The test should open a 1024x768 window and add three images from one deep folder. For each row it should check that the shown caption differs from the path and contains an ellipsis. It should check that the caption ends with the path's "/file" and is narrower than the cell minus the icon. It should also check that the tooltip equals the full path and that the three captions are distinct.